A file granted by its own path is opened by following links. If it is later replaced by a link, reads and stats go to the link's target, which the person never granted. Such opens should be refused. A file that was already a link when the person chose it should still be followed.

Today, when a granted path is a file (folder_length is 0 or longer than the path), open_granted calls ::open with the caller's flags plus O_CLOEXEC, so a link in that place is always followed. I can't simply refuse every link. Someone who picked a link on purpose expects its target to open. So when a file is granted I record whether it was a link at that moment, using lstat. Cover carries that answer, and it reaches open_granted through GrantedPath::follow_link. Entries loaded from grants.json have no record and keep following links as before.

When following is not allowed, I add O_NOFOLLOW and map ELOOP to not_allowed_text instead of an I/O error. O_PATH combined with O_NOFOLLOW succeeds on the link itself, so I fstat the descriptor and refuse it if it is S_ISLNK. The test should check that a swapped-in link refuses read and stat reports nothing. A write should replace the link and leave its target untouched, and the new file should then read back. A chosen link must still read through. How the write path replaces the link probably needs a look.